The warp test assumes the warp's scatter of the background stars is the only thing that draws random numbers in a tick. Now that each tick also runs the shooting and birth step, the ship's gun can draw too. The test should again measure the scatter alone.

WarpScattersTheBackgroundOnTheTickItReachesOne runs 117 game ticks, checks that warpTimer is 3, and then steps tick by tick, counting draws. It relies on the home galaxy holding no creature, so that only the scatter draws: 8 draws for each of the 100 background stars. The tick loop in update is about to call the contact rules after scrollEverything and checkBirths after the shunt. The ship is entities[0], and the shot code probably lets it fire on its own timer and draw from ofRandom when it does. Those extra draws would break the test's counts, and whether they land in a tick depends on the timer, not on the warp.

I could work the shot draws into the expected numbers, but that ties a warp test to the gun's timing. I prefer to silence the gun. Before running the ticks, I set the ship's fireTimer to -1 and fireReady to false, which presumably stops it from firing. I also reword the comment to say the gun is silenced. The contact rules should add no draws here, because with no creature there is nothing to recruit. The one case still worth a look is planet contact, which draws a jingle, so I should confirm the ship touches no planet in the home galaxy. The test should still pin warpTimer at 3 after 117 ticks and exactly the scatter's draws on the tick the warp reaches one.